The documentation is missing pictures of two tray features. One shows the tray icon in each of the four filtering modes (ask, quiet allow, quiet block, learn). The other shows the tray's mode menu. The test suite can already save screenshots into a folder when the ZEL_PICTURES environment variable is set. These two views should come out of the same run, so the docs stay in step with the real UI whenever the icons or the menu change.

The tray-icon test already checks that the badged icons differ between Mode::kQuietAllow, kQuietBlock and kLearn. Further down, it writes a documentation picture of the three icons side by side, but only when ZEL_PICTURES is set. The mode test walks the tray menu through the modes and checks Tray()->State().tip and which item is checked. Nothing saves an image of either the per-mode icons or the menu, and that is why the docs lack them. I follow the existing ZEL_PICTURES pattern so a normal test run is unaffected. For the icons I paint each Tray()->StateIcon(panel::Filtering::kAtLevel, mode) at 22 pixels, in 32-pixel cells, onto a dark-filled ARGB row. I end the painter before saving. I scale the row by two so it stays readable in the docs, and I wrap the save in EXPECT_TRUE so a bad folder path fails loudly. The Filtering state stays fixed and only the mode varies, because the point is to compare the mode badges.

For the menu I take the capture right after quiet blocking is chosen and its item is checked. That way the picture shows a meaningful checked state, and it comes before the test triggers learn mode. I call adjustSize() on modes before grab(), because a menu that was never popped up probably has no proper geometry. The review page elsewhere gets a similar capture, with processEvents to settle its layout.